The benchmarks for the hot paths use graphs at the 65,500-byte load limit. But those graphs don't look like what the plotting program actually writes, which is plots of curves. So the repaint numbers don't tell us how a realistic graph behaves. By default the benchmarks should run on a plot of curves of the same size and seed. We should also keep one measurement of the worst case, page-wide random lines, for the PostScript repaint paths (graph only and at zoom 1). That way both typical and pessimal costs stay visible and comparable.

Today every benchmark loads its graph through limitGraph(family), which calls gen::makeGraph with the family, kLimitBytes and the fixed seed. There is no way to ask for a particular kind of content. documentWithLabels does the same, shrinking graphBytes until the written document fits within kLimitBytes. So each repaint, selection and write case measures whatever one generator output happens to be.

The need is realism with a worst-case check alongside it. Graphs from the plotting program are curves, and interpreting them probably costs less per byte than random strokes across the whole page. I want the default to be the plot shape so the headline numbers match real use. I also want explicit "random" cases so a regression in the pessimal path still shows. The file's header comment should say that the graphs are plots and that the "random" cases are the worst case, so anyone reading the medians knows what they are looking at.

The generator already takes a gen::Shape with Plot and RandomLines. I'll thread it through as a defaulted parameter: limitGraph(family, shape = Shape::Plot), documentWithLabels(shape = Shape::Plot), and a trailing defaulted shape on repaintAtZoom and repaintGraphOnly. With the default, existing BENCHMARK_CAPTURE lines and other callers compile unchanged. New captures then just append Shape::RandomLines.

The other option would be separate functions per shape, or a global switch. Separate functions duplicate the session setup. A global switch would hide which shape a given reported number used. A capture keeps the shape beside its test-case name, which Google Benchmark uses for the name (the arguments themselves are not added), so the name must state the shape.

I'll add random cases only where graph interpretation dominates: repaintGraphOnly for PostScript and repaintAtZoom for PostScript at zoom 1. Adding them to every case would double the run time for little gain, since label-only paths shouldn't depend much on graph shape. Load-and-classify, the selection and move steps and the writer keep their current signatures and now get Plot through the default limitGraph.

One edge case: the size stays exactly kLimitBytes for both shapes, so the bytes-processed figures stay comparable. documentWithLabels still needs to converge within its 8 attempts for the plot shape. Plot text may compress differently when the labels are added, and that needs a look. Nothing here is a correctness test as such. What matters is that each shape yields a graph of exactly kLimitBytes from the fixed seed, so results are reproducible between runs. A quick check that limitGraph(family, shape).size() equals kLimitBytes for both shapes would pin that down.